The programs' help texts cram their exit statuses into one run-on sentence ("Exit status: 0 success, 1 …, 2 …"), which is hard to scan. The help should instead show one status per line, with code and meaning in aligned columns, in the same form across every program.

Today each program's closing or footer text ends with a single sentence listing the exit codes, wrapped wherever it happens to fall. In the tool that has a check command, the remark about check's warnings trails the whole list, so it is unclear which status it qualifies. There is also a shared kExitStatusHelp string in the kvn namespace that repeats the same wording. I'll rewrite each block as an "Exit status:" heading followed by indented lines of the form "  0  success", with continuation lines aligned under the meaning column. The warnings remark moves into status 1, where it belongs. I'll drop kExitStatusHelp rather than keep a second copy whose text would drift, though I still need to check that nothing else refers to it.

The conventions test currently looks for "Exit status: 0 success". I'll change it to look for "Exit status:\n  0  success\n", which fixes the heading, the line break and the indentation in one check. Every program lists status 0, so this holds for all of them. I'm also making extra usage forms in HelpText start with an "  or:  " prefix instead of blank padding to the width of "Usage: ". That keeps the usage lines consistent with the new layout. The test still only checks for "Usage: " plus the program name.